When the project fuzz test fails, it dumps the whole mutated project as truncated, %-encoded lines. The dump is long, hard to read, and cannot be fed back in. The failure should instead name the seed and say how to rerun exactly that case.

Right now each seed builds a project from `Rng(seed * 7919u)` and hands it to `runProject`. If `QTest::currentTestFailed()` is then true, the test splits the content into lines and cuts each to 160 bytes. It %-encodes everything outside a small ASCII set, prints it all through `qWarning` with the seed, and returns. That output is noisy and lossy. It cannot be pasted back as a project, since the lines are cut and encoded. The generator is deterministic per seed, so the seed alone reproduces the case.

I'll pass `mutatedProject(rng)` straight to `runProject`, which drops the local copy of the content. On failure I'll call `QFAIL` with a message naming the seed and saying that setting `PROJECTFUZZ_FIRST_SEED` to it repeats the run. That variable probably feeds `first`, but that needs a check. Like the old `return`, `QFAIL` leaves the function, so the loop still stops at the first failing seed and the checks after the loop are not reached on failure.